Today only tool buttons can follow an action. Ordinary controls such as buttons and check boxes cannot be tied to one, so their caption, enabled state, visibility and hint must be kept in step with the action by hand. Any control should be able to follow an action through Action and SetAction. It should take the action's properties when linked and after every change. A click with no OnClick handler should run the action and record which control ran it. Freeing the action should clear the link, and freeing the control should leave the action.

Right now TToolButton does all the action work itself. It holds an FAction pointer, and SetAction removes it from the old action's clients and free notifications, then adds it to the new one with ActionChanged and Showing callbacks. ActionChanged copies caption, hint, enabled, visible, image index and checked state. ComponentNotification clears FAction when the action is freed, and Click runs the action when there is no OnClick. Making every control follow an action would mean copying that bookkeeping into each class.

I will put the bookkeeping in a small link object that a client owns. It holds the client, a changed callback and a showing callback. It joins and leaves the action's clients and free notifications, runs the action with SetActionComponent set to the client, and forgets the action in ActionRemoved without calling on it, since the action is half destroyed by then. Its destructor sets the action to null, so a freed client leaves its action. A menu item could reuse the same link. TControl owns one lazily through a unique_ptr and creates it only on a non-null SetAction when it has none. It exposes Action and SetAction, a virtual ActionChange that copies caption, enabled, hint and visible, and ExecuteAction. TToolButton then loses its own copy. Its ActionChange calls the base and adds image index and checked state, and its Click simply calls TGraphicControl::Click. TControl::Click must fall back to ExecuteAction when OnClick is empty. TControl's ComponentNotification must pass removals to the link's ActionRemoved. TCheckBox probably needs an ActionChange override that sets its check without firing OnClick.

The test should cover these cases. Linking copies the properties at once, and later caption, enabled, checked and visible changes show on the controls. The check box's checked state follows the action without counting as a click. A click with no handler runs the action and sets ActionComponent, while an OnClick handler takes the click instead. Unlinking stops following and drops the client count. Deleting the action clears Action, and deleting the control brings the action's client count to zero.